When a recording is taken through the MCI wave device and the synthesizer is idle, the saved file is not truly silent. Where silence should be the byte 0x80, 8-bit files hold 0x7F, and 16-bit files sit one step below zero. The synthesizer's leftover noise is tiny, but the conversion pushes it down a full step. Silent stretches of a recording should come out as exact silence in both 8-bit and 16-bit takes, so that files are clean and compare as expected.

Today the recorder opens its libsndfile output and turns on SFC_SET_CLIPPING. It then writes floats with sf_writef_float. That clipping path converts float to integer by rounding towards minus infinity. The idle synthesizer does not output exact zeros. It outputs very small noise that includes slightly negative values, and those get floored to one step below silence: 0x7F in 8-bit unsigned, and -1 in 16-bit. The present test checks only one byte, at data + 100. It can pass by luck, depending on the sign of the noise at that point.

The fix is to stop asking libsndfile to clip. The plain conversion rounds to nearest, so sub-step noise lands on silence. I still need protection against overshoot, so writeFrames clamps every float to the range -1 to 1 itself before writing. To do that, the data pointer has to become mutable. The clamp must cover frames times channels, and it must run after the mono downmix into out, so that it acts on whichever buffer is actually written. I could find the rounding mode on the conversion and change it, but dropping the command and clamping by hand is simpler. It also keeps full-scale behaviour explicit.

The tests should pin down the whole silent first second, not a single byte. For the 8-bit take, every byte of the first 44100 after the data chunk must be 0x80. The failure message should report the first offending offset and its value, and the test should first check that the file is long enough. For the 16-bit, 22050 Hz mono take, the RMS of the first 10000 samples should be exactly 0.0, which catches a constant one-step offset.